Opening the program with a file on the command line is slow. The window is built first, and only then is the file read, all on one path. The file should be read while the window and its pages are being built, so that the start-up is faster. The loaded model and settings must come out exactly as they do now.

Right now UcitajModel always calls ProcitajModel(putanja, model, podesavanja) after the question about an unfinished recording. The file is read only at that point, well after the constructor has spent time building the pages. The constructor already holds the start-up file path in argumenti. So it can start a read ahead of time through a new TCitanjeUnapred. That read is given a copy of the settings with the values start-up sets before reading: akcijeMisa 0 and zoomSve 4. It should be kept in a unique_ptr member.

In UcitajModel I ask citanjeUnapred to hand over its result with Preuzmi for this same path. If it does, I skip the normal read. If there is no read-ahead, or Preuzmi refuses (probably because the path differs or the settings no longer match), I fall back to ProcitajModel. Either way I reset the member, so that opening a file later never uses an old read-ahead. The rule that a failed read replaces nothing should still hold; that needs a look in Preuzmi. A test should open a file both ways and compare the model and the settings.